The performance benchmarks only time whole movies drawn through the ordinary display list. Nothing measures the software Stage3D path, even though Starling-style games spend most of their frame there. That path is about to be reworked, so its cost needs to be measurable on its own: a typical Starling-like frame of a given size should have a repeatable number, in frames per second, for both an empty scene and one full of sprites. This number should not depend on any particular movie file being present. Without it, speed-ups and regressions in Stage3D rendering cannot be seen.

Today the benchmark file registers one benchmark per movie in the corpus manifest. The Heavy and HeavyRedraw groups repeat this for the costly movies. Every one of them goes through the full player, so the cost of the AGAL interpreter and its triangle rasteriser is hidden inside whole-movie timings, if a movie uses Stage3D at all. I want to work on running programs as compiled steps, and on converting presented frames to words only when they are painted. Before that, I need a benchmark that drives the software Stage3D pieces directly: program parsing, DrawTriangles on a Target, and Target::Pixels.

I will build the frame by hand instead of loading a SWF. That keeps the benchmark independent of the corpus and lets me pick the workload. For the programs I need AGAL byte code. The tests have an assembler, but it probably lives in test code that the benchmark binary does not link. So I will write a small AgalCode helper here. It emits the header, then 24-byte tokens: opcode, destination index, a full write mask and destination type, then two sources with an identity xyzw swizzle. When a flag is set, source 2 becomes a sampler, linear and clamped. The vertex program does m44 of the position by the constant matrix into the output, mul of the colour by a constant row into varying 0, and mov of the UVs into varying 1. The fragment program samples texture 0 at varying 1 and multiplies the result by varying 0. That is Starling's texture-times-vertex-colour shader.

The scene runs at 600 by 650. First comes a full-screen textured quad, then `sprites` quads of 48 pixels with alpha 0.75, blended with kOne over kOneMinusSrcAlpha and with the depth test set to kAlways. The 64 by 64 texture mixes opaque texels with half-alpha ones, so blending does real work. The vertex constants hold an identity matrix in rows 0 to 3 and a row of ones at row 4, so colour passes through unchanged. Positions are mapped to clip space by dividing by 300 and 325. Each iteration clears, draws every triangle, and turns the picture into words. Painting does that conversion too, so leaving it out would flatter the number. I report frames_per_s as a rate counter and run with arguments 0 and 400. The first isolates clear, background and conversion; the second adds overdraw.

There are a few edges to watch. The sprite offsets, k times 37 mod 552 and k times 53 mod 602, keep every 48-pixel quad inside the buffer. Indices are 16-bit, and 401 quads need 1604 vertices, well under the limit. All three streams read the same interleaved array with a stride of 10 floats and offsets 0, 4 and 8. The position stream reads only two floats, probably leaving z and w to the attribute defaults. I need to check that the Stream field order matches the initialisers. I also need to check that the varying types and the sampler bit encode as I intend, because a bad token would make Program::Parse throw and the benchmark would fail at setup.

Nothing else has to change for the benchmark itself, beyond including the AGAL header and the integer and vector headers. It does need the agal library linked into the benchmark target, which I should confirm in the build file.

The benchmark checks no pixels. Correctness belongs in the tests. The important one is a randomized test that runs programs both ways, by the plain reading of each instruction and by the compiled steps, over every writing opcode with random registers, swizzles, masks and sampler settings. It must require the two to agree bit for bit, NaNs included, so any speed gained here cannot change output.